The cloud snapshot publication lock, like the local record store's lock, relies on Qt's lock file, which decides by itself whether a lock left by another process is stale and may be taken over. A process that died can leave a lock that is not cleanly recognised as abandoned. I want the lock released as soon as its holder exits, for any reason. A second publication should still wait up to a minute and report "busy" distinctly from other failures.

Today PublicationLock makes sure the lock file's private folder exists, then builds a QLockFile and calls tryLock with a 60,000 ms wait. If that fails with LockFailedError, it throws a CloudError saying another publication is running; any other error takes the other path. An empty path skips locking entirely. The problem is how QLockFile copes with a holder that died. It writes its own contents into the file and judges staleness from them. The lifetime of the holding process does not decide it. The project's own FileLock fits better here, because the kernel drops that lock when the holder exits. RecordLock in the local store is moving to it for the same reason, so both locks should behave the same.

FileLock takes a std::filesystem::path and a timeout. So I encode the QString path once and derive the folder from that path's parent_path, instead of going through QFileInfo's absolutePath. For a relative path that parent could differ, or even be empty. Callers probably pass absolute paths, but that still needs a look. The wait stays at 60 seconds, now given as std::chrono::seconds(60). Outcome::locked returns, Outcome::busy maps to the existing "another publication" CloudError, and any other outcome keeps the existing failure path. The std::optional wrapper stays, so an empty path still means no lock.

A test should hold the lock from another process and check that the second attempt ends up busy. It should kill the holder and check that the lock can then be taken at once. It should also make the folder impossible to create and check that this raises the non-busy error, not the busy one.